On the point-of-sale screen, typing quickly in the product search starts several searches at once. If an earlier search answers after a later one (for example, "a" answers after "at"), its results replace the newer ones. The grid then shows products that do not match the text in the box, such as a glass that only matches "a". The grid should always show the answer to the newest search, and an older answer that arrives late should be ignored. The same should hold for customer searches.

The store keeps the product and customer fetches in two StoreAction members, m_fetchingProducts and m_fetchingCustomers, built only with the error store. Searches run in parallel and nothing orders their answers, so the last answer to arrive wins even when it belongs to an older query. I probably need a StoreAction run mode where the newest run's answer is applied and an older run that finishes later is dropped, selected as something like Runs::newestWins for those two actions. Cancelling the older HTTP request is the other option, but it is harder to rely on across the network layer. Serialising the searches would slow typing. The other actions keep their current construction, and I still need to check how StoreAction's existing mode treats overlapping runs.

To test this I need to hold back one specific search's answer. The fake back end's gates match on req.path, which carries no query string, so a gate on "search=a&" could never match. The gate should match on req.target, which includes the query, and the header comment should say so. A pattern like "search=a&" with its trailing ampersand should match only the one-letter search, not "at". Whether every products request actually sends a search parameter followed by another parameter still needs a look.

The test opens the screen, closes a gate on "search=a&", types "a", and waits until one request sits at the gate. Then it types "t" and waits for at least three productsResponseChanged signals: the list is emptied, then the local copy's matches appear, then the back end's answer. It checks that the sorted grid names are Latte and Water. After the gate opens and the back end is idle with no fetch running, the grid must still show exactly those names, and the search text must still be "at".